The software keyer's band conditions cannot be edited from the program. Users have to change them outside it, in the settings file. I want a modal window that shows the band conditions stored in that file and writes them back when the user applies. The caller needs to learn whether anything was applied.

At the same time, the program should stop building every dialog window at start-up, because most of them are never opened in a typical run. A start should build only the main window. Each dialog should appear the first time it is needed and stay for the rest of the run. Connect should still do nothing when there is no port connection.

Right now the QtDialogs constructor creates every modal window in a fixed order and keeps them for the whole run: port, operator information, pool import, log viewer, session configuration, keyer tests, about, QSO revision, contest selection. The port window is built only when a connection exists, and showConnect checks the pointer. Every other show method dereferences its pointer without checking. Adding a band conditions window to that list would mean paying once more at start-up for a window that most runs never open. So I'm switching to lazy construction now, while the band window goes in.

I'll add a small local template, built, that creates the window from its constructor arguments if the pointer is empty and returns a reference. Seven of the windows get a private accessor: setupUser, importMembers, viewLog, arduinoTests, reviseQso, selectContest and bandConditions. The public configSession() and about() change from inline dereferences into out-of-line accessors of the same kind, so outside callers can't reach a window that hasn't been built. showConnect keeps its current behaviour: it returns false without a connection, and otherwise builds the port window on first use. The destructor stays defaulted. The windows are still released before their parent, and one that was never created needs no cleanup.

The interface gains showBandConditions(path), which returns true when the conditions were applied and the file now holds them. QtDialogs implements it through bandConditions(), and the test double records that "BandConditions" was opened, keeps the path it was given, and returns a configurable result. Something in the trainer or main window probably still has to offer the command; I need to check that.

Tests should pin three things:
- Each window is built once and the same instance is reused on later shows. A window keeps state between shows, so building it fresh each time would lose that.
- Connect without a connection returns false and builds nothing.
- The band conditions call passes the settings path through and reports whether the conditions were applied.